Setting a local file as the wallpaper fails wrongly when the file's name is not valid UTF-8. Such names are common on Linux, for example from old archives or other locales. The app says the file does not exist even though it is there and readable. The same checks should judge the file by its real on-disk name. A file with such a name should then be accepted, or refused only for a true reason: it is missing, it is not a regular file, it cannot be read, or it is empty.

Today setLocalFileAsWallpaper builds a QFileInfo from filePath. It then asks exists, isFile, isReadable and size in turn to pick among file_not_exist, not_a_regular_file, file_not_readable and file_corrupted_empty. The trouble is that Qt's file classes go through the UTF-8 path conversion. A name whose bytes are not valid UTF-8 cannot round-trip through a QString that way, so QFileInfo looks up a different name and reports the file missing. The fix is to stop asking Qt about the file. I will use a shared helper that works on the name's own bytes. Its kindOf gives missing, regular file or something else, and isReadable and sizeOf sit beside it.

I keep the order of checks and the message keys unchanged. A missing file still gets file_not_exist, and anything that exists but is not a regular file still gets not_a_regular_file. An empty path should fall under missing, which the old explicit isEmpty test covered, so the helper probably has to treat it that way. I still use QFileInfo for the suffix. That is pure string handling on the name and never touches the disk, so the bad encoding does not matter there.

The same QFileInfo pattern appears in fileProblem, the background image apply, the delete view, the GStreamer probe and the sway backend, so they all move to the helper together. A test should create a file whose name has invalid UTF-8 bytes and check that each check passes it. It should also cover an empty file, a directory and an unreadable file, and check that each gives the right key.